When the free-space check on the save folder fails, the recorder only sees 0 bytes. It cannot tell a failed reading from a full disk, and it cannot say why the reading failed. The reading should bring back the system's own reason, so the failure can be logged or shown to the user.

Today the Linux disk_free_bytes calls statvfs and returns 0 on any failure, and the Windows version does the same when GetDiskFreeSpaceExW fails. The recorder's Platform port passes that 0 straight through, so errno or GetLastError is dropped. I'm adding read_disk_free_bytes, which returns a common::Result<std::uint64_t>. On failure it carries file_error_text built from errno in the generic category, and on Windows the win32 file_error_text of GetLastError. That gives the "message (code)" form promised in the header. I keep disk_free_bytes as a thin wrapper that still returns 0, so callers that only want a number don't change. errno must be read right after statvfs, before anything else can overwrite it.

The Platform interface changes to return the Result, and SystemPlatform forwards to read_disk_free_bytes. Callers of the port still need a look so a failed reading still counts as no space. The fake platform needs a way to inject an errc and a way to hit the real reading. A test should check that a missing folder gives an error with the system's text, not 0.